Today any image number that the icon set has no drawing for still gets a picture: a coloured rounded tile with the number's last digits on it. On toolbars and menus these tiles look like real icons but mean nothing. Another problem is that the record windows and the query document's grid menus take their pictures from the main window's list, so a number is borrowed from a list it does not belong to. Each window's bars should show only the pictures from its own list. A number that list does not draw should show no picture at all.

Right now `ImageSet::pixmap` looks up a drawing with `icons::findDrawing(id)`. When it finds none, it calls `paintTile`, which fills a hue-spread rounded rectangle and prints `id % 100`. `icon` builds a cached icon for any number, drawn or not. The set also has a single global list, so every window resolves numbers against the main window's drawings. The current test even pins the tile behaviour down: it requires coverage above 0.85 for undrawn numbers such as 0, 42 and 9999.

I want each `ImageSet` tied to an `icons::ImageList`. `shared()` uses Main, and there are separate static sets, `recordCommands()` and `queryMenus()`, for the record windows and the query document. A `drawing(id)` helper resolves a number only within that set's list, and with no list it resolves nothing. `hasImage` is true for a registered image or a drawing in the list. `pixmap` leaves the canvas transparent when there is no drawing, and `icon` returns a null icon. That lets the bar code treat a missing picture as "no icon" rather than showing a placeholder. I drop the tile code entirely instead of keeping it behind a switch, because the tile's whole purpose was to hide a gap we now want visible. The static `draws(id)` keeps checking the main list. The record window's bars and the query menus still need to be pointed at their own sets.

In the tests, undrawn numbers must give zero coverage and null icons. Each window's list must draw its own numbers with coverage strictly between 0.03 and 0.85. A main-window number such as 1004 must be absent from those lists, and a default-constructed set must draw nothing. The precedence test now needs an explicit Main set, because a default set no longer draws anything.